When the mouse cursor moves to a new place on the map, a call-out already on screen stays where it was, even though it now describes an old position. The call-out should be cleared once the cursor's coordinates change, so stale information is not shown.

CMICallback::SetStatusText gets the status text from the map control. It parses two coordinate values separated by degree marks with sscanf and stores them in first_ and second_ every time. Nothing else reacts to the cursor moving, so a screen call-out placed earlier stays visible after the pointer has left that spot. The status-text callback is probably the only place I learn the cursor position, which makes it the natural place to notice the move.

I will compare the newly parsed values with the stored first_ and second_. Only when they differ will I erase the call-out, using the erase routine from the screen call-out rendering header, and then update the stored values. This way, repeated status updates for the same position leave the call-out alone.

One edge case: if parsing fails, both values stay at 0. Text that cannot be parsed then counts as a move to (0, 0), unless the stored position is already zero. I should also check that the erase call does nothing harmful when no call-out is shown.

A test should pin down that the same coordinates sent twice keep the call-out, and that changed coordinates erase it.